In numeric masked fields, the keypad's decimal key does not reliably act as the decimal point. Depending on the keyboard layout it sends ",", or no text at all, and then it is ignored. Brazilian users expect that key, and ",", to work as the decimal point, while the field keeps showing ".".

Today keyPressEvent takes event->text() as the typed character. If that text is empty or not printable, or a command modifier is held, the key is not typed. So a keypad decimal key that sends no text cannot reach the mask at all. One that sends "," reaches MaskEditor::type, which today only treats '.' as the point. I am making type accept ',' as the point too. That covers a plain comma typed on a Brazilian layout, and it needs matching doc comments in the header. The keypad needs its own handling because of the empty-text case.

In a Numeric field, when the key carries Qt::KeypadModifier and is Key_Period or Key_Comma, I substitute "." for whatever text it sends. Mapping by key code means I don't depend on the layout. Restricting it to Numeric leaves date and character masks alone. Tests should cover every key/text pairing, including empty text. They should also check typing "12,5" and "5," under a comma locale, and that written values display identically under that locale.